The GDI leak test for windowless and owner-drawn controls covers only labels, group boxes, owner-drawn lists and buttons. Edits and combo boxes are not checked, so a GDI handle leaked while one of them is created, painted or destroyed would go unnoticed. These controls appear on real forms all the time. The test should also show that edits and combo boxes, made, painted and destroyed 20 times, leave no GDI object behind.

The cycle lambda places a TLabel, a group box, an owner-drawn list with items and a selection, and a TButton on the form. It forces a full synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. Then each control is destroyed through its owner's DestroyComponent. GdiGrowthOver(20, cycle) must report zero growth. Edits and combo boxes probably take their own paths for fonts, brushes and colour messages, and nothing exercises those paths today.

I'll extend the same cycle rather than write a separate test. The repaint and leak measurement already work, and sharing one form matches how these controls live together. The TEdit gets non-ASCII text ("Zażółć") so the text actually takes a drawing path. The TComboBox gets one item ("Rock") so it is not trivially empty. Both sit to the right of the button on the same row, so nothing overlaps. They have to join the destruction list, and I put them first so teardown stays in reverse creation order like the rest. Otherwise they would outlive the cycle and every iteration would show growth. The test title should also name edits and combo boxes.